The accessibility test's "several stations" scene pushes the station list with nothing saved and looks at it at once. The station list now reads saved stations from the database after its first frame and shows each one as a card, with its own side menu and a workbook sheet per station. None of that reaches the accessibility test, so a crash in the accessible tree of a populated list, its menu or a workbook sheet would go unnoticed. The test should cover the list with real saved stations, the list with its menu open, and a station's workbook sheet.

Today the "several stations" scene creates a bare MultiConnectionScreen and pushes it. The screen is no longer a plain titled page. It is a widget that loads its stations asynchronously and exposes isLoading(), which stays true until the read finishes or fails. Pushed with an empty database and checked right away, it probably shows only a loading or empty state. The cards, the filter and the drawer never get built, so the accessible tree the test walks is almost empty.

I want one helper that saves two stations through the station list fixture and pushes the screen. The first station gets one instant value and the dashboard fixture logger's address, so it looks like a reachable station. The second is bare, so a card without values is covered too. The helper then waits up to 10000 ms for isLoading() to turn false and settles. Because the helper returns the screen pointer, QVERIFY cannot be used inside it, so I call QTest::qVerify directly with the file and line. All three scenes build on this helper. The plain scene just shows the list. The menu scene presses the "menuButton" object, which is probably the app bar button that opens AllStationDrawer. The workbook scene finds the first "stationCard" and clicks it 4 pixels from its top, at the horizontal middle. It does not press a named button. I still need to confirm that a click at that spot on StationCard really opens the workbook sheet. If the card is missing, the scene fails through QVERIFY.

The test then has to show that each of the three scenes builds its accessible tree and can be walked, including across the scroll bar case the file is about, without crashing. The fixture saves stations into the database the screen reads, so I also need to check that each scene starts from a fresh database, so that stations from one scene do not pile up in the next.